The file loader refuses files with more than 1000 positions, but the editor applies no matching limit, so a user can probably build a line that saves but cannot be reopened. The loader and editor should enforce one shared position limit, so anything the editor allows, the loader also accepts.

Right now the loader keeps its own `kMostPositions`, a `std::int64_t` set to 1000 in an anonymous namespace. Its comment explains the reason: real verse lines stay under a hundred syllables, and the window cannot lay out thousands of columns. Because the constant is private to this file, the editing side cannot see it. If the editor gets its own copy, the two values can drift apart, and a file saved by the editor could then be refused on load.

I am moving the limit and its rationale into the editor's rules header, and the loader will pull it in with a using-declaration. That way, the existing checks here keep the same name and need no other edits. The shared constant must keep the same type and value, or the loader's comparisons will quietly change. `kMostVerseLines` stays local because only the loader uses it. The editor's insert and split paths still need to check against the shared limit. Tests should cover a file exactly at the limit and one position past it on load, and an edit that would go past the limit.